When the device floods the monitor with long reads, nothing checks that memory stays bounded. The line count should stop at the monitor's maximum, with the oldest lines dropped first. Each line should keep only the bytes it shows, whatever size of record it was given. A long session against a chatty device must not grow the list's memory without limit, and this needs a test and a measurement.

The memory benchmark BM_MonitorMemory only builds ordinary send-cycle lines through RecordNumber. BM_MonitorLargeWrite covers a single 200 KB write. Neither exercises many long reads in a row, and no list test has the monitor pass TSendMonitor::kMaxLines under long records. I add a test that records kMaxLines + 500 reads of 64 KB each. Each read is filled with one letter that cycles by index, so I can tell which read ends up on which line. It flushes every 100 records, as the window batches them, and then processes events. The reads are handed over uncut on purpose, so the test checks that the log itself keeps only what a line shows, not that the caller cut the bytes first.

The test pins these things. The line count is exactly kMaxLines. The Log's HeldBytes stays within kMaxLines times kShownLineBytes plus 64 bytes of slack per line. The last line ends with " ... (65536 bytes)", then kShownLineBytes of the last read's letter in quotes. The first line carries the letter of read 500, which shows the 500 oldest reads were dropped. In the benchmark I add a second argument, flood, through ArgsProduct. Its FloodRecordNumber makes 4 KB reads and applies CutRecordBytes, as the reader probably does. I also update the header comment to describe it.